Ctrl+Z and Ctrl+Y do nothing to the catalogue in normal use. After every command the search box has the focus, and it swallows the undo and redo keys even when nothing has been typed in it. So the only way to undo a deletion is through the Edit menu. Also, when an undo or a deletion takes rows out of the movie list or puts them back, the list's selection shifts to some other movie by itself. Undo and redo should work from the keyboard whenever the search box has no typing of its own to undo. The selection after a change should be the one the command leaves, not whatever the view drifts to.

The Edit menu's MenuUndo and MenuRedo actions already have shortcuts: the standard Undo key for undo, and Ctrl+Shift+Z plus Ctrl+Y for redo. Their triggered handlers call logic_.EditUndoClick or logic_.EditRedoClick and then showState. MenuDeleteMovieClick calls logic_.MenuDeleteMovieClick and then showState. That works from the menu. From the keyboard it fails, because edtMovie is a QLineEdit. A line edit accepts the ShortcutOverride event for its own undo and redo keys, so the window's shortcuts never fire while it has the focus. The search box keeps the focus after every command, so in practice the catalogue's undo is never reachable by key.

I don't want to take the keys away from the line edit completely. If the user has typed a search, Ctrl+Z should undo that typing first. The rule I want is simple. If the box has nothing to undo, the undo key goes to the window. If it has nothing to redo, the redo keys go to the window. The eventFilter already watches edtMovie for mouse releases, so I can handle ShortcutOverride for edtMovie there. I check the key against QKeySequence::Undo, QKeySequence::Redo, and an explicit Ctrl+Y, because the platform's Redo sequence may not include Ctrl+Y. Then I ask isUndoAvailable or isRedoAvailable on the box. When the box has nothing, I ignore the event and return true. Ignoring tells the shortcut system that the widget does not claim the key. Returning true keeps the line edit from seeing the event and accepting it anyway. I prefer this to moving the focus out of the search box after commands or changing the actions' shortcut context. Both of those would alter behaviour the form relies on elsewhere.

The selection drift has a different cause. When a command removes or re-inserts rows, the list view's selection model adjusts the current row and emits its change signals. Whatever listens to those signals probably treats that as the user picking a movie. I'll wrap the command in a small helper, withListChanging, that holds a QSignalBlocker on lbxMovie's selection model while the command runs, and then calls showState after the blocker is released. Delete, undo and redo all go through it, so showState has the final say on what is shown. Checking the selection after the fact would be too late, because the handlers would already have run.

I need a couple of further checks. Blocking the selection model's signals also hides them from anything else connected to it, possibly including the view itself. So I need to confirm that showState puts the view back in a consistent state. I'll add QSignalBlocker to the includes. The setShortcuts call only needs re-wrapping.

For edge cases, redo is matched on both sequences so that Ctrl+Shift+Z and Ctrl+Y behave the same. Keys other than undo and redo fall through to the existing branches untouched. Once the user has typed in the box, Ctrl+Z again belongs to the box until its own undo stack is empty.

The test should show the window with two movies and confirm that the first three menus are &File, &Edit and Movie Database. Undo should start disabled. Deleting "Alien" should give the undo text &Undo Delete "Alien". Then, with the search box focused, Ctrl+Z should restore two movies, redo should read &Redo Delete "Alien", and the list should have no selection. Ctrl+Y should bring the list back to one movie. After typing "ab", Ctrl+Z should leave the catalogue unchanged.